When no printer is installed and the printer is in native mode, the failure message does not say "Nincs elérhető nyomtató, a nyomtatás nem indítható!" as the PDF case does. The user should see that same clear message whenever there is no printer, whatever the output format.

Today startError checks for a missing printer only inside the PdfFormat branch, where an empty outputFileName is the signal. A native printer with an empty printerName skips that check and reaches the later non-PDF message. That message probably cites an empty printer name, which tells the user nothing useful. The cause is that "no printer" is tied to the PDF branch. I want one combined check ahead of the format-specific messages: an empty file name for PDF or an empty printer name otherwise. A missing printer then produces the same wording in both modes. The "file not writable" message for PDF stays as it is, and so does whatever the non-PDF path says when a named printer fails.

For tests, printing blank sheets with a PdfFormat printer that has no file name should raise exactly one dialog with the no-printer text. It should also create only one printer, so the second sheet is never tried. That stop-after-first-failure behaviour probably lives in the caller, so that code still needs a look. The native empty-name case is awkward to build reliably in a test, so I rely on the shared condition to cover it.